The HTML export writes each label's font name from the data file straight into the page's style sheet, inside a quoted CSS string. A name that contains a quote, a brace, a semicolon, a comment opener, a line break or a closing style tag can end the string, the rule or the style element early. The rest of the name then lands in the page as markup or as stray rules. Any font name should stay inside its own font-family value, and the browser should still read the same name. Names that are empty, or that are nothing but control bytes, should fall back to the default font.

Today AppendFontPieces writes `font-family:"`, then the label's fontName as it is, then `";font-size:` and the rest of the declarations. The name comes from the data file, and nothing limits its bytes. A double quote ends the CSS string. After that, a `}` or `;` starts new rules or declarations. Worse, the HTML parser ends the style element at `</style` whatever the CSS around it says, so `x</style><script>…` leaves the style element entirely. A bare CR or LF breaks the CSS string too, and then the rule loses its later declarations.

Backslash-escaping only the quote and the backslash is not enough, because it does not stop `</style`; the HTML tokenizer never sees CSS escapes. HTML entities do not work either, since style content is raw text and `&lt;` would reach the CSS as those four characters. So I want an allow-list inside the CSS string. Letters, digits, space, `-`, `_`, `.` and `,` stand as they are, and so do bytes of 0x80 and above, so Windows-1250 letters like the Polish ones pass unchanged. Every other printable sign goes out as a hex escape with a following space. The space ends the escape, so in a name like "a<b" the `b` is not read as one more hex digit. Control bytes below 0x20, and 0x7F, are dropped rather than escaped; a line break has no place in a font name. If what is left is empty or only spaces, I use THtmlStyle().fontName, which the test expects to be Arial.

I prefer escaping to stripping bad signs. The browser undoes the escapes, so a font really called `Ar"ial'` is still asked for by that name. The page shows the same name the data holds.

The test needs to read the sheet the way a browser does. So I write a small helper that finds `<selector> {` in the raw page and takes the `font-family:"` string after it. It undoes backslash escapes of up to six hex digits, consumes one space after them, takes a non-hex sign after a backslash as it is, and gives "" when a bare line end breaks the string. It reads the raw page rather than the parsed text, so a style element cut short would not show up as a wrong name.

The cases cover quotes, a backslash before a quote, lower- and upper-case closing tags, a lone script tag, braces, semicolons, a comment opener, CR/LF inside the name, a hex digit after an escaped sign, nothing but control bytes, an empty name, Polish letters, and a 127-byte name that ends in `</style`. For each case I set the font on pageSample, headerSample and cellSample, build the page, and parse it as windows-1250. Then I walk the tree and allow only the page's own elements. I check that there is exactly one style element and that it sits in head, and that there is one anchor.

For each of body, th and td, the decoded name must equal the expected one. RuleDeclarations must still give at least six declarations. font-family must come first in body and second in th and td. After it come font-size 10pt and, two further on, font-style normal, which shows the later declarations survive.